Test helpers keep re-implementing the same "count how many times a piece of text appears in what was sent" loop. The game test fixture's Count has its own copy, and the input tests have another. These copies should share one counting helper so they cannot drift apart.

In the game test fixture, Count loops over caller_->sent with find, moves one character past each hit, and returns a std::size_t. The input tests had an almost identical free function that returns an int. A shared helper in the test support code now counts occurrences for any text and piece, and it returns a signed count, since the input test compares it against the literal 1. I'm keeping the fixture's Count and its std::size_t signature, because the game tests call it and comparing it against size_t values shouldn't start raising sign-compare warnings. So the fixture just forwards to gatepost::testing::Occurrences and casts the result. Its namespace differs from lagoon::testing, so the call needs the full qualification.

The shared helper needs to keep the old behaviour exactly. A search advances by one past each hit, so overlapping matches count separately. For example, "aa" in "aaa" gives 2, and an absent piece gives 0. That overlap rule is the point to pin in the helper's own test. The existing game tests that use Count should then pass unchanged.